When a shell link comes from Wine's link object, its counted strings include a terminating NUL. The parser then hands back a working folder or arguments with a trailing NUL character. Such links should give the same clean strings as Windows-made ones, so that paths and arguments compare and work correctly.

In ParseShellLink, each counted string in the string-data section is read as exactly `count` units. In the Unicode case the wide string goes straight to Utf16ToCp932. In the ANSI case the bytes are copied as they are. If the writer counted a terminator in, that NUL, and anything after it, ends up in workingFolder or the arguments. The offset still advances by the full count, and that part is right: the next string starts after everything the writer counted. So I keep the read and the advance as they are and only cut the text at its first NUL. In the Unicode case I do this before conversion, and in the ANSI case after the copy, using std::min against find. When there is no NUL, find returns npos and the string stays whole. This needs <algorithm>.

A test should take a link built by BuildShellLink and bump the working-folder count by one. It then inserts a UTF-16 NUL after that string, parses the link, and checks that the folder is "C:\Work" and the following arguments are still "-x". That shows both the trimming and the offset advance are correct.